Examining European Portuguese subtitles still flags ordinary European writing as Brazilian. A pronoun before its verb after a negation or a conjunction ("Não me diga"), "toda a gente vai" (which means everybody, not the colloquial "we" of "a gente vai"), "nós" after a preposition ("cada um de nós tem"), "porem" as the verb pôr, and the biological or "carro celular" sense of "celular" are all wrongly reported. With the boxes of a fresh settings file, an examination of European subtitles should list only style questions, so that these false reports no longer reach the user or the verdict.

The context tables work like this now. Each entry has a head word or phrase and a list of neighbouring phrases. `tabela_anterior` holds phrases that may come before the head, and `tabela_seguinte` holds phrases that may come after it. `frases_de` walks the table, takes the text of each head, decoding it only when it is enciphered, and compares it with the word it is given. It returns the phrases of the first entry that matches, decoding the enciphered ones, and then stops. Each text is a `TextoTabela` that carries a `cifrado` flag. The `c()` and `p()` helpers mix enciphered text with plain text such as "eu", "se" or "já", and a few heads are plain too, such as "ma", "h", "to" and "ás".

The false reports happen because these entries do not describe the contexts that make a construction European. Proclisis after negation, relatives, conjunctions and certain adverbs is standard in Europe. "A gente" preceded by "toda" is a different expression. "Nós" after a preposition is not the subject of the verb that follows it. The present entries are numbered, not named, so I cannot tell which case each one covers.

I will rebuild both tables around these cases and give every text a named constant. The proclisis triggers are the same for every pronoun-verb head, so I will build them once as a shared vector, `proclise`. The prepositions for the "nós" heads will also be a shared vector, `preposicoes`. This keeps the lists identical everywhere and makes a new head a one-line addition. The "a gente …" heads each take "toda". "Porem" takes "melhor" plus a few prepositions. "Celular" and "celulares" take biology and vehicle nouns. `tabela_seguinte` shrinks to "pro" before "bono"/"forma" and "deja" before "vu". Once every text is enciphered, the `cifrado` flag and the `c`/`p` helpers serve no purpose. `EntradaContexto` can then hold plain `const char16_t*` fields, and `frases_de` can call `servicos::descodificar_literal` directly. I could instead keep the mixed form and only append entries, but that leaves the unreadable numbered entries and the plain/enciphered split in place. I could also hard-code proclisis as a rule in the detector, but the table is what the lookup already uses, so extending the data is less disruptive.

There are some edge cases. `frases_de` breaks at the first matching head, so any head that appears twice would lose its second list, and each head must be unique. The order of the phrases is kept as written, in case a caller depends on it. Whether the caller passes multi-word heads like "a gente vai" as one string still needs a look at the call sites. The accent-free spellings in the constant names suggest the actual texts may carry accents, and matching must use whatever form the caller compares against. Decoding every head on each lookup costs about what it did before, so I will not add a cache now.

Other code has to change as well. The texts header needs the new `txt_ctx_c_*` and `txt_ctx_f_*` constants. The old `txt_ctx_ant_*` and `txt_ctx_seg_*` constants probably become unused and should be removed if nothing else refers to them. Dropping the old entries could bring back reports they used to suppress, so the evaluation set is the check on that.

The tests should pin down the outcome. European subtitles examined with default boxes should list only the construction, gerund and third-person style types. Brazilian subtitles should still reach their verdict. The lookup itself also needs direct tests: "Não me diga", "toda a gente vai", "cada um de nós tem", "melhor porem", "membrana celular", "pro bono" and "déjà vu" should not be reported. Bare "a gente vai" and "me diga" at the start of a sentence should still be reported.